When a deep search finishes in the main window, the result summary shows only the area-based sheet minimum that every run shows. It does not show the floor the deep search itself works out, or how far the chosen scheme is from that floor. Users therefore cannot tell whether a minute of searching found a provably best layout or one that is still some way off. The summary should end with a "下界 N 张" row, paired with either the gap to that floor or "已达下界", whenever a deep-search scheme is accepted.

The GUI test for the deep-search action types the shared `Sheets` and `Parts` job: one board size and two parts. It lets the controller run and checks that the status bar ends with " / 60 秒" and that the best text ends with "张". If the scheme is accepted, it checks only that `NoCutArr` is empty. Nothing checks that the summary tree says anything about the deep search's bound, and that is the feature I am adding. The summary rows come from the scheme-summary code, so that code has to receive the bound the search produced. The job also has to carry it, which I expect as `window.job.SchameBound`, so the view can render it and the test can compare against it.

The small two-part job will not do anymore. Once the search knows a floor, a scheme that meets the floor can end the search at once. On a job that trivial the floor is likely met immediately, so the run would tell me little about a real minute-long search. I switch to two sheet sizes: the existing board, plus a "板材B" at 1830 by 915. With two sizes the floor falls between whole sheets, and with twelve part sizes of nine pieces each it is probably not met right away. An earlier test already builds those twelve sizes inline. I lift that loop into a `TwelveSizes()` helper so both tests share one definition instead of two copies.

For the new assertions, the test ends early when the scheme is not accepted. In that case there is no summary worth reading, and the existing check that `Schame` is empty already covers it. When the scheme is accepted, it keeps the `NoCutArr` check. It then walks every row of the `treeResult` model and keeps the last row whose first column starts with "下界 ". The first column must equal "下界 %1 张" filled with `SchameBound.sheets`, so the displayed figure is tied to the value the job holds rather than to any number at all. The second column may be either "差距 …" or exactly "已达下界". Which one appears depends on how the search goes, so the test accepts both and does not pin the gap's exact format.

One edge case needs care. If no row starts with "下界 ", `boundRow` stays empty and `value(0)` returns an empty string. The comparison then fails with a readable message instead of crashing, which is what I want when the row is missing. The "下界 " prefix is distinct enough from the existing "面积下限：" label that the area minimum row cannot match by accident.

Beyond this file, the summary builder needs the bound passed in, probably through the figures it already receives. It should add the bound row only when a deep search produced one, so ordinary runs keep their summary as it is. The command-line output should print the same line, and the optimizer tests should confirm that the bound never exceeds a complete scheme's sheet count or area.